The app can rename RAW files but cannot undo a run. Users want to restore a job's old names and get a final report worded for an undo: "元に戻しました", counts of files restored and not restored, and the files that could not be restored with their reasons. A clear message is also needed when the job's journal cannot be written.

Today the job texts only speak of renaming. LeftFiles::Add records the first ten files that kept their old names with "PATH: what happened" and counts the rest, and FinalMessageOf builds "finished", the counts and those lines. An undo would reuse the same outcomes: restored files count as renamed and the rest as failed. With the rename wording, though, the user would read "リネームできません" and the rename counts, which is wrong for an undo. Rather than build a separate report type, I give Add a defaulted undo flag, so existing callers keep their behaviour. In undo mode a RenameFailed line reads "元に戻せません" and uses the undo worker's own reason text when it has one, falling back to the raw reason otherwise. I add UndoCountLines and UndoFinalMessageOf alongside the existing functions. The bare "元に戻しました" with the information icon appears only when nothing failed; otherwise the message carries the counts and files and uses the exclamation icon.

FinalMessageOf's listing of left files moves into a shared helper so both messages format identically, including the "他 %1 件" overflow past kNamed. JournalFailedText carries the system's reason. The window observer picks undo or rename texts, and translations need the new strings. Tests should pin down the all-restored message, the partly restored one with counts, and the one that also lists a changed file.